Searches that return many headwords fill the result tree slowly. Each row read from a dictionary becomes its own change to the tree's structure. Once a dictionary's search ends, opening that dictionary walks over every row again. Long lists should appear noticeably faster, with rows in the same order and with the same captions and ids. Anything that runs while the search hands the window its messages must still see every row counted so far. Stopping a run must leave exactly the counted rows in the tree, and an error during a search must leave the tree consistent.

Today `addRow` calls `AddResultNode` for every row, which does one `AddChild` and constructs the record in place. Every 64th row, measured by `ResultCount`, it calls `Application->ProcessMessages`. The dictionary node is expanded only after `EndUpdate`, once its statement has finished. So a long list costs one structure change per row, plus an expansion that then has to open a parent that already holds thousands of children.

My plan is to collect rows in a fixed array of 64 in the thread. The ids are copied and the captions are copied into owned strings, because the statement's text pointer is not valid after the callback. When the array is full, I hand all the rows to the tree at once, and only then call `ProcessMessages`. That order matters. Whatever runs during message handling, such as a test's deferred check or a user's click, sees exactly `ResultCount` children. With the old counter-based trigger, some rows would still be sitting in the buffer at that point. I considered keeping `AddResultNode` in a loop. It would still pay per row, though, so a new form method grows the parent once with `SetChildCount` and fills the records in place, moving the captions out of the buffer. The new nodes are found from the parent's previous `LastChild` through `NextSibling`, or from `FirstChild` if the parent was empty. I also open the dictionary node at the first flush, so later rows go into a list that is already shown. The expansion after `EndUpdate` stays, but is probably a no-op by then.

The edge cases are these. Rows left in the buffer at the end of a statement must be flushed right after `RunSearchStatement` returns, and that includes a stop: `addRow` returns the stop flag after buffering its row. If the search throws, I drop the pending rows, balance `BeginUpdate` with `EndUpdate`, and rethrow. If `SetChildCount` fails partway, I shrink the parent back to its old count before rethrowing, because those nodes have no record yet. I still need to check that `vstFreeNode` copes with freeing a node whose record was never constructed. `FPendingCount` also needs resetting in `Execute`; the flush guards against a zero count, and the new form method against a null root.

The header needs the row type, the array member, the counter and the declarations of the flush and the new form method, which means including `<array>` and `<cstddef>`.

For tests, the stop test should also require that the first dictionary's child count equals `ResultCount`. I'll add a new test with 1000 rows, a count that is not a multiple of 64, captions of varied lengths and ids in order. It checks that the child count seen while messages are handled matches the counter, that the root is expanded and of the open kind, that every caption, id and kind is in order, that the visible count is right, that the next dictionary is untouched, and that a later search starts from an empty tree.